The form tests construct a separate harness just to check the colour swatches and the zoom label. That check only reads design-time properties of a freshly built form, the same way the window-title and size test does. Each extra harness means another full form construction, and the layout of the suite suggests more distinct behaviours than there really are. Fold the design-time colour and zoom-label checks into the window test so that one test covers the form's initial appearance. Also trim the zoom-caption table test from the renderer suite. The assertions that remain must stay exactly as strict.

Right now `window()` builds a `FormHarness`. It checks the title "Tarvik", the 783×560 size, the absence of minimise and maximise flags, and the 672×529 contents rect of `Picture1`. `swatchesAndZoomLabelColours()` then builds a second harness only to read the `backColor()` of `pbLine`, `pbNul` and `pbBack`, plus the palette, font size and auto-fill of `lbZoom`. Neither test interacts with the form. Both only check the state the constructor leaves behind, so keeping them apart costs a second construction and adds nothing.

I'll move the colour and label assertions into the window test and rename it `windowAndDesignColours` so the name says what it covers. I'll keep every comparison as it is: 0x0000C000, 0x00FF0000 and 0x00000000 for the swatches; pure green text on a window colour from `toQColor(MenuTextColour, h.form.palette())`; 13.5 points; and auto-fill on. The assertions must run on the same harness before any other action, so putting them at the end of the existing test is fine. I'm not merging them into the data-driven `controls` test, because that table matches captions per control and would need new columns just for these few properties.

In the renderer test I'm dropping `zoomCaption` and its data function. That table covered zoom levels 2⁻⁹ through 2⁶, with " / n" for fractions and " * n" for whole zooms. Before deleting it I should check that `ZoomCaption` is still covered somewhere, probably through the zoom label, so the caption format doesn't lose all coverage. After the change, both suites should build and pass, with the form suite keeping the same number of real assertions and no duplicate harness.